An open punch sometimes fails to pick up the in offset kept for it, so its hours are worked out without knowing which pass of a repeated hour it began in. The lookup should find the same punch whether its values come from punchzone or from a streamed row. NULLs and differently typed numbers should read the way punch_key reads them.

Today open_in_offsets joins each open punch's tckempid, tckindate, tcktimein, tckjobcode and tcknode into text with punch_key_text. The row-streaming code builds the same text from the row's values to look up the kept offset. Only empid is formatted as a number. The other fields go through QVariant::toString, so the text depends on how each side typed the value. A NULL tcknode from the query becomes an empty string, while a row without a node falls back to 0 and becomes "0". A double indate or jobcode may also print differently from an integer one. Either way the lookup misses. A timein that contains "|" could even run into the next field. Patching the formatting would leave these traps in place.

Instead I key the hash on a plain struct with typed fields and a default equality, hashed with qHashMulti. One function, open_punch_key, converts the values: empid stays a double, indate, jobcode and node are rounded to qint64, and timein stays text. NULL then reads as 0 or "", matching punch_key. Both callers and the in_offsets_ member move to the new key, and punch_key_text goes away. Any other users of it still need a look. A test should check that a NULL node and 0 give the same key, and that 45000 and 45000.0 do as well.